A profiled run cannot use the native x86-64 translation today. It gives no per-bracket jump counts, so profiling has to run on the threaded loop and loses the native speed. Profiled runs should also get native code, and the jumps they record per bracket position should give the same command counts the threaded loop's profile gives. When a program is too large for native code to record those counts, it should fall back to the threaded loop. Stretch checks and repeat loops should also leave native code whenever a write may touch a guarded cell.

Right now the Generator keeps the idle threshold pinned in r15 (Threshold) for the whole run, because loadBudget and storeBudget need it. Its only switches are counted and counting. Brackets compile to plain conditional jumps that leave no trace. I need a register that holds Frame::jumps. The threshold is only read around calls out, so I can load it from the frame at those points and give r15 to Jumps, loaded in the prologue when m_profiles is set. A new constructor parameter, profiles, feeds m_profiles, so every caller that builds a Generator must be updated to pass it.

The counts do not have to match the threaded loop bracket for bracket. tProfile::commandCounts adds a "]" that jumps back and a "[" that skips together. That means a loop of known rounds can be recorded with a single add of 1 − rounds at its "[". This is what makes a folded loop affordable. In countFolded, Set, Multiply and MultiplyOne stand for whole loops, so they call noteRounds on the round count already in rax. A body's Add stands for no loop and is left out. The rounds come from the counting translation's work, so emit refuses a profiled build without m_counts. I still need to check that the callers only request profiling together with counting.

Each bracket needs its own handling. When an Open, a Repeat or a scan skips its loop, it now branches to an out-of-line stub that notes the jump, so the hot path keeps a single je. For a Close that jumps back, noteJump sits on the fall-through path. A Repeat round tests its cell before the idle call and adds setne to the "]". This has to happen before countCost, because the idle call stands after the "]". A scan records its steps as distance divided by stride. I can do that without a division: shift by the stride's power of two, then multiply by the inverse of its odd part modulo 2^32. I subtract one when the last step found the zero cell. On the budget-spent path the reached cell is untested, so a cmp with 1 and an sbb take one off only when that cell is zero.

The counters are addressed as Jumps plus position × 8 in a 32-bit displacement. A position past INT32_MAX / 8 cannot be reached that way. Rather than add register arithmetic to every note, jumpsAt sets m_outOfReach, and emit then returns false, both inside its loop and at the end. Such a huge program simply runs on the threaded loop.

Separately, a program can have guarded cells, described by guards() and guarded. Before any writes, check and the repeat round (held cells included) should divert to their failure or off-tape path when a written offset may land in that range. For up to MostTestedWrites cells I emit one unsigned compare per cell, using its distance above guarded.low. Beyond that I compare only the first and last writes against the range, which assumes writes is sorted. The pointer is on the tape and the offsets are small, so 32-bit compares are enough.

Tests should compare per-position command counts from native profiled runs against the threaded loop. They should cover loops skipped at entry, folded Set and Multiply loops with either step direction, Repeat loops that run into the idle call, and scans of positive, negative and even strides. Those scans should end on a zero cell, spend the budget, and leave the tape. Tests should also check that a position beyond the displacement limit makes emit fail, and that a write near a guarded cell takes the slow path while one clear of it stays native.